Several test sources for report and printing lookups do not follow the project's code-formatting conventions. Some lines run past the column limit. Project includes are not in sorted order. Trailing comments use uneven spacing. Running the formatter over these files produces a lot of unrelated churn, which makes real changes harder to review and lets style drift grow. I want these test files to match the formatter's output exactly, with no change in behaviour, so that future edits to them show only the lines that matter.

The test file for report-name resolution works correctly but is out of step with the formatter. Its project includes list the test-support header, tests/printing/impresion/Apoyo.h, before library/reporte/Motor.h and library/reporte/clsReporte.h, which is not sorted. The Fila helper builds its INSERT INTO TA_REPORTES statement on one long line, and so do a few Ejecutar calls that seed MV_CPTE_ELECTRONICOS, MV_CPTE and TA_UNIDADNEGOCIO. Those lines go past the column limit. Two trailing comments in EquipoAntesQueClaveYCopias use three spaces before the slashes. The expected message in the same test is a concatenation that spills over the limit.

The cause is simply that these files do not match the formatter's output. The sibling printing test and the page-detail and mail tests have the same kinds of drift: unsorted Qt includes, long parameter lists, and long brace initialisers. I plan to handle them together so the whole group ends up in the formatter's canonical shape in one pass, rather than in piecemeal hand edits.

I will apply the formatter as it is configured and not adjust lines by hand. Hand wrapping might look nicer in spots, such as keeping an SQL literal on the same line as QStringLiteral. But it would not survive the next formatter run, and removing churn is the whole point. So I will accept the formatter's breaks: after the opening parenthesis of QStringLiteral and Ejecutar, before the trailing ")" in the TA_UNIDADNEGOCIO insert, and across the operands of the message concatenation.

The main risk is changing meaning while changing layout. String literals must stay whole. The formatter wraps around them but does not split them. The long SQL literals in this file keep their exact text, including the leading spaces in values like '  FC' and '   2'. The expected message still joins "No se encuentra el Archivo ", prog, the ".rpt (FC-A)…Reportes\r\n" piece, " Se tomara en su lugar el formulario ", prog and "FC-A.rpt" in the same order. Adjacent literals only concatenate where they already did. The \r\n stays inside its literal, so the compared bytes are identical.

Reordering includes can matter if a header depends on something pulled in earlier. Moving Apoyo.h after the two library/reporte headers means it now comes later, after more has already been included. If it compiles as it is, it will probably still compile. I will still check that the build succeeds. The same check applies where QProcess and gtest/gtest.h move in the other files, because a header that is not self-contained would show up as a build error there.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged: the report lookup expectations, the electronic-invoice form choices, the RM-R remito cases and CarpetasReportesConfiguradas. A second formatter run over these files should then produce no further edits.